When text arrives with a character that no installed font can show, such as Thaana, an unassigned code point or a character no font has, the window freezes for seconds on machines with many fonts. Qt searches the fonts one by one on the GUI thread, and for Thaana it prints a warning for each font it refuses. Such characters should appear at once as a square. Copying and screen readers should still get the real character.

This header has only the family helpers, installedFamily, makeFont and installFontSubstitutes. Nothing in it tells whether any font can draw a given character, so the transcript view hands every character to Qt. For a character no loaded font has, Qt tries the installed fonts one by one on the GUI thread. For the scripts it shapes only through OpenType rules, Thaana on Qt 6.4 among them, it turns down each font whose rules do not name the script and warns each time. With thousands of fonts, one character stalls the window.

I'll add startFontCoverage, which reads fontconfig's character sets and the fonts' layout tables on a thread of its own, and canDraw, which waits for that work on first call and then just looks characters up. Where fontconfig is missing, canDraw answers true for everything. Startup and the fuzzer should start the search early. The view's Marks will probably take a predicate so tests can fake the coverage. A drawn square keeps one view character per text character; a surrogate pair becomes the square plus U+2060. Tests should check the square is shown, that drawing gives no "OpenType support missing" warnings, and that copying and the accessible text return the real characters. The fuzzer should report the slowest input.